Three places in the Alpaca server each build their own one-line plain-text HTTP answers for refusals and errors. These are the HTTP daemon, the request refusal path and the setup/form handler. Each keeps its own copy of the "text/plain; charset=utf-8" content type and its own habit of adding a trailing newline. They agree today, but nothing keeps them agreeing, so a change to the wording format or the charset has to be made three times. These server-side text answers should be produced in one place so that every refusal and error looks the same, with an unchanged status, body and content type.

In the daemon file, an anonymous-namespace helper `plain(int status, const char *text)` builds an `HttpResponse`. It sets the status, then calls `set_content` with the text plus "\n" and the local `kText` content type. Everything the daemon refuses on its own goes through it: the 414 for too many query parameters, the 431 for too many header fields, the 400s for a malformed Content-Length or one sent alongside a Transfer-Encoding, the 413 for an oversized body, the 500 when a handler throws, and the 503 busy answer that also gets a `Retry-After: 1` header. Elsewhere, `refused` builds the same thing from a `QString`, and the form handler has its own `plain(HttpResponse&, int, const QString&)` that fills in a response passed in. That makes three copies of the same string constant and the same newline rule.

The duplication is a side effect of each file growing its own small helper in an anonymous namespace. The behaviour is one idea: a single line of the server's own words, as plain text, outside the API's JSON. It belongs beside `HttpResponse` itself. I'll add a static `HttpResponse::plain(int status, const std::string &text)` that does what the daemon helper does now. It sets the status, appends "\n", and sets the "text/plain; charset=utf-8" type. A free function in a shared header would also work, but a named constructor on the type keeps the content type in the one struct that already owns `set_content` and `set_header`. It also saves adding another header.

In this file, the local `plain` and `kText` go away and every call becomes `HttpResponse::plain(...)`. The string literals convert implicitly to `std::string`, so the call sites only change the name. The 503 case still returns a value it can add `Retry-After` to, so that keeps working. Where `answer` is a `std::optional<HttpResponse>` and `state.ready` is assigned, the static returns by value just as before. In the other files, `refused` becomes a one-line forward using `toStdString()`, and the form handler's `plain` assigns the whole response. That reassignment matters. It now replaces any headers already set on the response instead of keeping them. So I need to check that no caller sets headers before calling it. Its `kText` goes, but `kJson` and `kHtml` stay.

Unrelated to the HTTP side, two positioning windows are dropping their duplicated `kNotConnected` and `kStopped` strings in favour of a shared positioning texts header. That is the same kind of clean-up, and it does not touch this file.

A test should pin down the exact bytes of these answers, since that is the contract being moved. For example, a request with both Content-Length and Transfer-Encoding should get status 400, content type "text/plain; charset=utf-8", and a body of the message followed by exactly one newline. The 503 path should still carry `Retry-After` with the value 1. A unit test of `HttpResponse::plain` on its own covers the status, body and type, and is probably the cheapest guard.